On Linux, starting the program a second time while a copy already runs for the same user simply fails to take the single-instance lock. The first window stays wherever it was, minimized or buried behind other windows, and the user is left wondering whether anything happened. What is wanted is the behaviour people know from other desktop programs: a second start should bring the already-running window to the front, restored if it was minimized. Only the same user's starts should be able to do this. The running copy must keep working as before.

Today LinuxDesktop::AcquireSingleInstance creates a QLockFile in the runtime dir, named after the effective uid. The stale time is zero, so only a dead owner frees it. The method returns false when another copy holds the lock. That is the whole conversation between copies. The second start learns it should stop, but it has no way to tell the first copy anything. I need a channel that the lock holder listens on and a later start can reach.

QLocalServer/QLocalSocket fit that need, and they sit beside the lock under the same base name. I'll factor that name into instanceName() so the lock and the socket cannot drift apart. Only the copy that wins the lock listens. Because the lock proves no other copy is alive, a leftover socket file from a crashed copy can be removed with removeServer before listen. I set UserAccessOption so only this user can connect. The request carries no data: a connection alone means "come forward". The server drains nextPendingConnection in a loop, disconnects and deleteLaters each peer, and calls the stored handler for each one. The second start gets ActivateRunningInstance, which connects, waits up to 2000 ms, and then disconnects. If nobody answers, it just gives up quietly.

The Desktop interface gains ActivateRunningInstance and the handler setter. FakeDesktop records activation requests and keeps the handler. Application::Start registers BringToFront, which clears the minimized bit on the primary window, raises it and activates it. The caller that now quits on a failed AcquireSingleInstance probably needs to call ActivateRunningInstance first; that still needs a look. Tests should pin down three things: a second start asks for activation exactly once, invoking the stored handler brings the primary window forward, and a missing primary window is harmless.